In active mode the client's data listener takes the first connection that arrives, from any host, and uses it for the upload or download. A transfer can therefore go to or come from a host that is not the FTP server we are logged in to. Only a connection from the server's address should be used. Any other connection should be turned away, with a note in the trace, while the transfer keeps waiting for the server.

Today both PutDataAccepted and GetDataAccepted call FDataSocket->Accept() and then, without further checks, close the listener and adopt the accepted socket as the data connection. Whoever reaches the announced PORT first wins, and the listener is gone afterwards, so the real server can no longer connect. I want a single check, shared by both paths, that runs right after Accept. It compares the accepted peer's address with the control socket's peer (FControlSocket->GetPeerName). I compare only the address and not the port, because the server may open data connections from a port other than its control port. If either name lookup fails, I treat the connection as a mismatch. On a mismatch I close the accepted socket, report it with NotifyDisplay, and return before FDataSocket->Close(), so the listener stays open for the real server. The new member also needs a declaration in the class header next to the other data handlers.

A test for the upload side should connect a socket bound to 127.0.0.2 to the port parsed from the PORT command at the moment STOR goes out, so it arrives before the server. The test should check that the server still stores the full content, that the intruder reads EOF and gets no data, and that the trace contains the refusal naming 127.0.0.2.